Start-up's clean-up after a repair or compaction that was cut short must recognise the files that step leaves only by a strict, fixed name form. A user's own file beside the database must never be mistaken for one, moved, or deleted, whatever bytes it holds.

Today the repair leftovers are named from `stationRepairPrefix(dbFile)`, then the process number, a dash, an unpadded run counter such as "1" or "2", and a suffix like ".swap.bak" or ".tmp-journal". With a counter of any length, a name a user happens to give a copy can look like a run file. I want the run counter written at a fixed width of five digits, so only names the program itself produces fit the form. I also want the naming helpers gathered in their own header under a `repair_files` namespace, apart from the repair logic. Callers, including the tests that make leftover files by hand, then use `repair_files::stationRepairPrefix`.

The startup test that puts back a database file lost mid-repair has to build its names the new way, "99999999-00001.swap.bak" and "99999999-00002.tmp-journal". It should still reach Running with the file restored before it is looked for. The leftover and repair tests change the same way: `stem(n)` pads to five digits, and the file helpers move into a shared repair fixture.